The test helper that reports the calling account's security identifier opens the process token and closes it by hand with a separate close call. This differs from how the rest of the project manages Windows handles, and it is fragile if the function gains more early returns. The token should be released automatically on every path, and the function should still return "" on failure and the SID string on success.

Right now CallingAccount opens the process token into a raw HANDLE. It queries TokenUser twice, first to get the size and then to fill a buffer. It folds the second query and ConvertSidToStringSidA into one bool, calls CloseHandle, and only then checks that bool. That ordering is there only so the close always runs, which is why the logic is awkward. The project already has an owning handle wrapper, platform::THandleOwner, in platform/TextFile.h. I'll include that header and wrap the token right after OpenProcessToken succeeds. Then the failure check can return "" directly, and the handle is still closed on every path.

The early return when OpenProcessToken fails stays before the wrapper, so a null handle is never wrapped. I'm assuming THandleOwner takes a HANDLE in its constructor, exposes Get(), and closes in its destructor; I still need to confirm that against its definition. LocalFree on the SID string keeps its explicit call. A test only needs to check that CallingAccount still returns a non-empty SID for the current process. Behaviour should not change otherwise.